When a file reports a smaller size than it really holds (for example, it reports empty) and turns out too large to fit, the refusal message states its size as if exact. It should say the file holds at least that much, so users aren't misled.

In ReadNativeFile, the loop refuses the read as soon as what has been taken plus at least one unit for each byte the file still claims (claimed - got) would exceed room.capacity. It then returns TooLarge(claimed). But when got has already passed hint, the file has held more than it reported. In that case claimed probably reflects only what has been read so far, not the true size, and the caller has no way to tell. I'm carrying that fact in the result rather than trying to read on to learn the real size. Reading on would defeat refusing early on a file that may keep growing. So TooLarge takes a second argument, defaulting to false, and sets a new sizeIsAtLeast field on ReadResult. The call in the loop passes got > hint. That is a strict comparison, so a file that delivers exactly what it reported keeps an exact size. The field's comment needs updating to match.

The code that turns a TooLarge result into the user's message still needs a look, so it can say "at least" when the flag is set. A test should use a file that reports size zero but holds 2 MiB of 0x80, read into a 3 MiB room costing three units per byte. It should pin the TooLarge status, a single message box, the phrase "the file holds at least ", and the 3,145,728-byte limit in the text. Serving that file requires adding it to the misreporting test filesystem.